The check routines do not match the signature the rule table uses to call them. Today they take the session by const reference and pull their shared types from a private header. The rule table hands each routine its session by value. The routines should line up with the table so they can be registered and called directly.

Every check routine takes `const SessionState&`: require_full_addr, block_ip_in_addr and valid_from_domain, plus the HELO, reverse-DNS and block_lists ones. They get CheckResult and SessionState from a private check-types header. The rule table passes the session by value, so these signatures don't fit its function type. I am switching every declaration and definition to take `SessionState` by value. The headers will include the environment-loading header and the rule-table header directly, in place of the private one. Keeping const references behind an adapter layer would add indirection for no gain. Clang-tidy will flag the by-value parameter as an unnecessary copy, so each definition gets a NOLINTNEXTLINE that explains the table dictates it.

Some details need care. In require_full_addr, `rcpt_to` is probably optional, so I should pass `state.rcpt_to->c_str()` to is_full_address explicitly instead of the optional itself. The check_tarn_entry path should read `tarn_map_dir`. A new umbrella header will gather the families for the table and declare known_sender_forgery. A test should register each routine in the table and confirm the HIT and DUNNO results are unchanged.